When a Content Filter entry is picked in the viewer, the hourglass goes away as soon as the viewer hides, before the filter has loaded, so the wait looks finished while it is not. The pointer should stay an hourglass from the "Please Wait. Loading Filter..." row until the filter is ready. The filter's per-frame data should be prepared during that same wait.

In handOverTo, OpenFile calls enterBusy with the please-wait row, hides itself, and then calls leaveBusy, which sets Pointer::Default before openChildWindow runs. The filter then loads with a normal pointer. I plan to give leaveBusy a flag so this path restores the menus and buttons without resetting the pointer. I will also build the frame keys the filter reads, a pri::FilterFrames over the frames, into the hand-over while the please-wait row is still up. handOverTo keeps its final SetPointer(Default) after the child closes, and it drops the keys if no filter took them.

The end-to-end test should pin this down. For each of MCauseCode, MConnectTime, MCalledNumber, MCallingNumber and MCallReference, I clear ui.pointers before the trigger. Inside the child it should hold exactly Hourglass then Default. The Default probably comes from the filter once it has loaded, but I still need to check that. After the trigger, app->state.viewer.handOver.keys must be null, though handOverTo drops any keys left over, so this alone does not show that the filter took them. The existing checks that the viewer was hidden and comes back stay in place.